File and folder names built from format strings can take text straight from the camera, such as an EXIF model, and that text can contain "..", control characters or characters that file systems refuse. Today such a value can send a copy outside the archive tree, or make the copy fail with a confusing error. Names and folders should be cleaned so every copy stays under its root with a usable name. Errors about an unreadable source should also say which path failed, so the user can find the file.

Right now `make_file_name` only runs the expanded name through `replace_forbidden_name_characters`. If the expansion fails or comes back empty, it falls back to `record.base_name` with no cleaning at all. `make_folder_path` trims trailing whitespace and then uses the expansion as it is, so a ".." or a control character coming from a camera value passes straight into the target folder. Also, when `examine_source` fails in `name_image`, the message is just "error accessing path (1)", with no path in it.

I'll clean the file name as a single component with `safe_path_component`, applied after the existing forbidden-character replacement. I'll clean the fallback base name the same way. If both still end up empty, I'll use "_" so the name is never empty. For folders, I keep the root prefix of the spec unchanged and clean only the part after `prefix_length`, using `safe_relative_path`. When the path is no longer than the prefix, the relative part is empty. Cleaning whole components at the text stage is simpler than checking the finished path. The copy step also compares real paths, because a link inside the archive could still lead elsewhere.

One thing needs a look: the placeholder lookup now runs on the cleaned path, so a placeholder containing characters the cleaner changes would no longer be found. The error message should go through `text_with_path`. Tests should check that a format expanding to "../x" lands under the root, that a name of control characters only becomes "_", and that the access error names the source path.